In the IP setup panel, clicking OK sends the settings even if an IP address octet box or the port box is empty. An empty box goes out as 0. An address ending in .0, or port 0, cuts the device off, and it then has to be reset by hand. OK should refuse that input. It should tell the user what to fill in, leave the panel open, and put focus on the empty box. Empty mask, gateway and DNS boxes should still be sent as 0, as they are now.

Right now cmdIPOK_Click hides fraSetIP, marks a command as running and sends the datagram from buildDatagram straight away. Nothing checks the text boxes first, so an empty octet or an empty port reaches the device as 0. The address octets only matter when the fixed-IP option (optAutoIP[1]) is checked. The port is sent in both modes, so the port check has to run under DHCP as well. The other txtIPadres boxes, which hold mask, gateway and DNS, are left empty on purpose and mean 0, so the check must look only at the first four boxes.

I'll put a guard at the top of cmdIPOK_Click that returns before anything is hidden or sent. It finds the first empty box among octets 0 to 3 when fixed IP is selected, and if it finds none, checks the port. It then shows one message through services_.messages ("Please fill in all four numbers of the IP address." or "Please enter a port number.") and focuses that box. I report one problem at a time, with the address first, so there is a single clear message and a single place for focus. I considered disabling OK or adding validators to the line edits. Both would be spread across more code, and a message on OK fits how this panel already reports errors.

The test should be data-driven. It empties the last octet, the first octet, and the port with fixed IP, and the port under DHCP. For each case it checks that exactly the expected message was shown, that no setup datagram was sent, that fraSetIP is still visible, and that QApplication::focusWidget() is the emptied box. A DNS-box row (index 15) with an empty expected message confirms that the send still goes ahead.